The data linter never checks how item names are capitalised, so names with inconsistent case slip through unnoticed and show up oddly in game. The lint run over a data folder should flag such item names and show them in the report alongside the other checks.

RunLint loads the folder's data and then runs a fixed series of named checks through Run, each writing findings into the shared TLintReport. Some checks, such as ability icons, are conditional. The run ends with cell images and map pictures, and none of the checks looks at item name casing. I will put the casing logic in its own lint module with a header, matching how image_check, kind_check and language_check are split out. RunLint then only includes that header and calls the new check through Run under the label "item names". Passing it through Run keeps the label and reporting the same as the others, and probably keeps a failure inside the check from aborting the whole lint.

The check needs only the loaded data and the report, not the usage map. It runs unconditionally because items are probably always present. Tests should feed in a small data set with one item whose casing breaks the rule and one that follows it. They should check that only the bad item is reported, under the "item names" label. They should also check that an empty item list gives no findings.